The view cannot open the object property sheet. Tools need it, for example so that placing a new text first asks for that text and places nothing if the user cancels. The sheet is a modal dialog owned by the application's shell, and the view must be able to ask for it without depending on the shell or its windowing toolkit.

The view header already holds non-owning pointers to the document and the clipboard, and it gives tools their collaborators: the new-object style, the undo recorder and SetModified. It has no route to the property sheet, which the main frame is about to build from CPropertySheetState and CPropertySheetCommands. I want the view to know only a small interface, IPropertySheetOpener, kept in ui/view. It holds an observed pointer that the frame sets after it creates the commands and clears in its destructor before the view is reset. This follows the SetClipboard pattern and keeps the shell out of the view. The opposite approach, where the frame pushes results into tools, would not work, because tools need a synchronous answer at the moment they act.

The wrapper OpenPropertySheet takes a PropertySheetOpening and returns false when the pointer is null as well as when the sheet is cancelled. A view with no frame, as in tests, then behaves like a cancel, and a new text is not placed. A test should check that false result with no opener, and that the opener's answer is passed through unchanged.